The running-apps sheet lists the browsers that must quit before cleaning can go on. When the user presses Retry after quitting some of them, the list shrinks, but the heading above it should change too: plural wording when several browsers are listed, singular when only one is left. The test for the Retry flow should check the heading as well as the list, so a wrong number agreement gets caught.

RetryChecksAgainUntilNothingRuns already launches Firefox and Chrome and scripts two rounds. In each round it records the listed names, quits one app and presses Retry, and it expects the sheet to close at the end. It checks only the table contents. The heading label in the running-apps sheet is never checked. Its text should read "The following browsers are running:" with two entries and "The following browser is running:" with one. I look the label up by object name, appsRunningHeading, through appsRunningSheet() and findChild<QLabel*>. The sheet code probably needs to give the label that name and redo its text on each refresh, not only once when the sheet is built. I still need to check that in the sheet itself.

The heading has to be read inside each scripted step, before quit and press. Read after the loop, it would show only the final state. So I collect the texts into a vector next to the listed names and compare both rounds together at the end. That pins down that the heading is rewritten when the sheet re-checks after Retry, and that the wording agrees in number. The test needs QLabel included. The empty-list case ends with the sheet closing, so no heading is expected for it.